Test fixtures, sample works and benchmarks build a `Work` by writing straight into its members: creator data through `work.project`, `name`, `mail` and `desc`, and records through `work.rooms.add`, `work.monsters.add` and `work.items.add`. Many files depend on the model's internal layout this way, so any reshaping of `Work` means editing every one of them. I want all test and benchmark code to build works through one shared place. The resulting works, and everything the writer and checks produce from them, must stay exactly the same.

Right now each fixture fills a `Work` by hand. `pelda_work`, `full_work`, `creator_only`, `clean_work` and the two `make_work` benchmark builders assign creator fields directly on the object. They also call `add` on the `rooms`, `monsters` and `items` collections, which hands back a `droom*`, `dmons*` or `ditem*` for the caller to fill in. That couples every fixture to the fact that these are public members with an `add` that returns a pointer. I probably want to tighten how `Work` exposes its data later, and at that point all of these files would break together.

Rather than add test-only accessors to the model itself, which would widen its public surface just for fixtures, I'll put small helpers in a shared test header. `setup_data(work)` returns a reference to the creator fields, so `setup_data(work).project = ...` reads almost like the old assignment. `setup_room`, `setup_mons` and `setup_item` take the work and an id and return the same pointer type that `add` returns today. With that shape every call site changes in one place, the existing `->short_ = ...` chaining keeps working, and if `Work`'s internals move later only the header needs to follow. Every file that builds a work (test sources, the sample-works header, both benchmarks) has to include it, and that include must come before any use in inline functions such as `clean_work`.

The helpers must not add any behaviour of their own. The writer test relies on `setup_room(work, "")` creating a room with an empty filename, since it expects `ROOMBEGIN, ROOMLONGEND, ROOMEND`. Ids containing non-ASCII text such as "lény0" or "tárgy0" must pass through untouched. Records must keep their insertion order, because the writer output lists rooms, then monsters, then items in the order they were added. Values with embedded `\r\n`, such as `desc` or a name ending in a line break, must reach the model as-is, because the writer tests check how those get flattened. The benchmark that overwrites `project` after `make_work` has to go through the same helper.

No new tests are really needed. The existing writer tests already pin down the exact line sequences, so they must pass unchanged: the creator-only case, the description block, the empty long text, the dropped list entries, the line-break handling and the file ordering. The round-trip fixtures built from `full_work` and `pelda_work`, and the clean-work checks, should give identical results too. That shows the helpers build the same works the direct member access did.